GIF pixel compression only handles 8-bit pixels, with a fixed 256-entry colour table, so frames with small palettes pay for wider codes than they need. The aim is to compress pixels of 2 to 8 bits so the output matches what giflib produces for a colour table of that size.

Today the LZW encoder hardcodes clear code 256, end code 257, first string code 258 and a starting width of 9 bits. That matches giflib only when the colour table has 256 entries. For a smaller table giflib starts from 1 << codeSize, so our bytes differ and the output is bigger. I'll give compressGifPixels a codeSize parameter defaulting to 8, so existing callers don't change, and pass it into LzwEncoder. The encoder derives its clear code from codeSize, takes the end code as the clear code plus one, and has clearTable reset the next code and width from those. The constructor calls clearTable, so the member defaults no longer matter. kMaxCode stays 4095.

The caller must reject codeSize outside 2 to 8. It must also reject any pixel at or above 1 << codeSize, because such a value would collide with the clear code, the end code or a string's code. The returned stream should carry codeSize so the writer emits it as the LZW minimum code size; how that field reaches the writer still needs a look. Tests should compare bytes against giflib at several code sizes, including across a table-full reset. They should also check that an out-of-range pixel yields nothing.